MSR index definitions and the register access list currently sit in the hw area under the hw namespace. The helper, the fuzz harness, the simulator and many other callers use them, yet hw is otherwise about hardware access. They should live in their own registers area and namespace, so that code which only needs the register vocabulary does not reach into hw.

This test file wraps a processor and records each MSR write. It checks a write against hw::writeAllowed using the value the register holds and the value wanted. It then checks that the set of registers actually written equals the indices listed in hw::WritableRegisters. It includes hw/MsrIndex.h and hw/RegisterAccessList.h. The helper's request filter (registerAllowed, writeAllowed, RegisterAccess) and the fuzz target use the same list. Plenty of code outside hw, such as sim, turbo, monitor and common, pulls in MsrIndex.h only for the constants.

I am moving both headers under registers/ and renaming their namespace to registers. The alternative would be to keep hw and add forwarding headers, but that leaves two spellings to maintain, so I am updating every includer directly. In this test the includes change, along with the writeAllowed call, the WritableRegister type and the WritableRegisters range. The logic and assertions stay the same. The test still pins that each write passes the helper's masks and that the writable list matches what the programs write. msr::join and the other msr identifiers probably keep their namespace, but that needs a look.